The harmplot CSV gives each harmonic only a single decay rate and a T60. It says nothing about the shape of the envelope: the attack, the peak, any held stretch, a second decay slope, or the release. Users who compare instruments need those stages measured per harmonic. The table should gain columns for them, with confidence intervals where a rate is fitted.

Today the test helper `harmplot` reads the CSV and checks that its header ends at `reason`. A new envelope analysis now fits straight pieces to each harmonic's level curve. It reports a kind, such as `decaying`, along with attack time, peak and held levels, a second decay rate with its CI, a knee time, and a release rate with its CI and start. I append these as columns after `reason` rather than inserting them earlier. That leaves every existing column index and the parsing by `names` untouched for older consumers.

The header check in this helper must list the eleven new names in that exact order. It is the one place that pins the schema. The edge-case test also changes. Rows that ended in a reason must now carry the trailing columns. Rows for unreadable files need eleven extra empty fields. A truncated file's row should still get a `kind` after its reason.